Converting one picture today means calling a single function that takes a long list of loose arguments and a scratch Raster from the caller, and it decides everything internally. The wanted outcome is a conversion that is worked out up front and then carried out. Callers, tests and benchmarks should be able to inspect the decision, including where the output was written, before or after running it.

Right now ConvertPicture takes the source path, width, height, destination, an OutputMode, a caller-owned Raster named working, threads, a pointer and ConversionOptions. Internally DecodeResampled and the band loaders get the format, path, size, threads and orientation passed separately. Whether a file takes a band road or the streamed road is settled inside the call, so nobody outside can see it. I am splitting this into PlanConversion, which takes source, destination, a request of {width, height, mode, options} and optional threads, and CarryOut, which runs that plan. The plan carries source, sourcePath, orientation, width, height, threads, resamplePath and output.path, so DecodeResampled only needs the plan, a sink and the notes.

In these hostile-file tests the Raster scratch goes away. Each child now runs CarryOut(PlanConversion(...)) with {800, 600, mode, {}}. Planning may now read the file, so a truncated JPEG could probably fail in PlanConversion instead. The child still has to exit with 1, and the tiny BMPs still have to exit with 0. The bomb PNG must still fail early and cost only its first rows of memory.